The undo history of a map document has no bounds. Every stroke, fill and transform stays on the stack for the whole session, and wholesale steps on a big map each hold a large copy of it, so a long session can use a lot of memory. Users need to be able to cap the history on the preferences' Session page, both as a number of undo steps and as megabytes of memory. The setting should be remembered between sessions. When the history goes past either cap, its oldest steps should be dropped and the newest kept, so that editing stays usable on large maps.

Today MapDocument owns a QUndoStack, and callers push commands straight onto it. QUndoStack can limit the number of steps through its undo limit, but it has nothing for memory. Its limit also can only be set while the stack is empty, so it cannot follow a preference that changes mid-session. The cause of the growth is simply that nothing ever removes old steps. Wholesale steps such as a Fill on a 512×512 map each carry a snapshot, and those add up quickly.

I want every step to go through the document through Push, BeginMacro and EndMacro, never straight to the stack. After each push, or after the outermost EndMacro (I track macroDepth_), Trim drops oldest steps until both the step limit and the byte limit hold. The byte limit counts everything beyond the newest step, so a single huge step is always kept. SetHistoryLimits(steps, bytes) takes its values from the session options. HistoryBytes reports the current size. A HistoryTrimmed(dropped) signal lets the window tell the user that old steps went away. The defaults are 200 steps and 64 MB, bounded to 1–100000 steps and 1–65536 MB. The session reads and writes these as "Undo steps" and "Undo memory MB" and clamps them on load. Callers that push to the stack directly all need to move to the new entry points. The byte count should probably charge data that wholesale steps share only once.

I am also pulling recovery's dependency off the main window. RecoverySession should take the QMainWindow and the MapDocument. It currently holds the copy back whenever any modal dialog is open. That means a preferences dialog left open stalls autosave. What should really hold the copy back is a wizard building a new map into the project. So the document gets a Replacement guard that counts replacing_ and exposes Replacing(). Recovery will check that instead of the active modal widget. Restore(project) puts a recovered project in with a fresh history and the saved state it carries.

A test should set the memory spin box to 2 MB through the dialog and check the option was stored. It should then do many Fills on a large map and confirm the history stays under the limit. It should also confirm that undo still reaches back as far as the kept steps allow.